The athletes' title strip shows two kinds of note at its left end: the entry note after an entry, and the typed-number field that also carries messages such as "Nº 4 no se puede volver a activar". A long entry note is cut short with an ellipsis, and the typed field keeps its designed width, so longer messages do not fit. Both should be readable on the strip. A note should be as wide as its text needs, up to the centred caption. It should wrap onto more lines, growing downwards, when that is not enough. It must never cover the caption or the stop buttons below.

Today showEntryNote elides the note to the label's contentsRect width. The typed-number field just takes setText, so its width comes from the form. Neither box knows where the strip's caption starts. I want one layout function, placeNote, next to layoutWindow and layoutAthletesPanel. It takes the panel and a QLabel that already has its text, plus a minimum width. That lets the field keep its designed width as a floor while the entry note passes nothing.

The free room runs from a small left inset up to the caption's left edge, less a gap. I work out that edge from FlatPanel6's centre minus half the caption's horizontalAdvance, since the caption is centred. The width the text needs is its advance plus the label's frame and both margins, plus one pixel of slack. The box width is the larger of the minimum and that need, capped by the room. It wraps only when the need exceeds that width. The height is the strip height minus two, or heightForWidth when wrapped if that is taller. Growing downwards must stop above the first stop button, B01. While the wrapped height is too tall, I chop characters and append an ellipsis until it fits; the tool tip keeps the whole text. I check text.size() so the loop cannot run away on a tiny box.

The header needs forward declarations of QLabel and Ui::PanelDeportistas. The field's textChanged connection becomes a lambda that sets the text and then places the note. The elided text in showEntryNote goes away. A test should check that a long note wraps, stays clear of the caption and B01, and keeps the full text in the tool tip.